The random expression generator used by the tree tests builds token sequences and checks them against node-by-node evaluation. It never goes through the expression parser, so the path from model text through parser, tree and machine gets no randomized coverage. I want the same random expressions to also be written out as model text, parsed back, and checked to produce the identical tree and value, for both real and complex types. The generator must also be usable with no parent-model symbols, because a plain text model has none.

Today RandomExpressions takes a seed and counts of variables, parameters and parent symbols. It grows a random tree, emits infix tokens through bracketed, and answers matches against a built ETNode tree. In leaf it picks among five kinds, or six when the type is complex. The third kind draws on the parent-model symbols, and nothing stops it when _nParent is zero. The text test binds only variables x, y, z and parameters a, b, c, with no parent symbols, so a leaf of that kind would have no index to draw and no name to print. My fix is the smallest one: when the pick lands on kind 2 and _nParent is 0, I fall back to kind 0, an ordinary variable symbol. This leaves every existing seed unchanged for callers that pass a nonzero parent count, so the current random-expression test keeps its sequences.

The bigger need is a way to print the infix tokens as text. I am adding a static function, text, that joins tokens with spaces. It works on the token vector rather than walking the tree again, because the generator already puts in the parentheses that precedence requires, so the printed text has exactly the grouping the tree expects. Symbols print by index from the given names vector, and I use at() so a bad index fails loudly. Integer literals print through to_string. Real literals print with %.17g so they round-trip exactly, and I add a trailing decimal point when there is none, so the parser still reads them as real and not integer. Imaginary literals print wrapped in parentheses as the number followed by i, which stops a preceding real and a following imaginary part from merging into one literal. Parentheses and commas print as themselves. Functions print their keyword from printName, except ATG2, whose print name differs from the keyword the parser accepts, so I spell it atg2 myself. Operators also fall back to printName, and I still need to check that each print name is text the parser will read back.

For a real T, an imaginary literal never occurs, so that case only returns a placeholder under if constexpr. I add the string and cstdio includes for the formatting.

The test should pin down several things. Parse the text and require that parsing ends at end-of-text, the built tree matches the generated shape, and the compiled evaluator equals node-by-node evaluation over many seeds, for both double and complex. A small fixed table should also check precedence and associativity from text: subtraction, power, not against a comparison, and atg2, min and round.